Reading a vCard into a contact record drops every property the record has no field for, and a repeated property quietly replaces the value an earlier one already set. A card that is read and saved again should keep those properties and let the first value for a field stand.

Today ApplyProperty returns nothing and simply writes into whatever field a property maps to. A second property for the same field overwrites the first. The attachment path resets its data before copying, so the last attachment wins. Properties with no field are lost, and the caller cannot tell that this happened. I am making ApplyProperty return false whenever it does not map a property: no field for it, no room, a slot already holding a different value, or an attachment without data. The caller can then append that property to extraProperties, where it is written back as it stands.

For "already holding" I compare the card-safe forms, so a stored value with line breaks or semicolons still counts as the same. Empty values change nothing. For N, ORG and ADR, the components are checked as a whole before any is applied.

I am keeping MapCardText separate from ReadCardFromText. Canonicalisation has to replay the kept properties onto a record without clearing it or supplying a display name. Otherwise the comparison would disagree with what reading back actually does, for example when a cleared home number gets filled by a kept TEL.

Alongside this, CardSafeText has to become public, stop trimming leading blanks and skip the leading-blanks marker. The writer also has to escape backslashes in components.

Tests should pin down several things: an unknown property survives a round trip, a duplicate TEL keeps the first value and preserves the second, and CanonicaliseForCard matches the record that is read back.